The reference renderer places sprites from a non-ring view at the wrong spot whenever that view has a non-zero origin in the root. Its output then drifts from the real renderer for offset subviews. Non-ring views should also be drawn at their origin offset, so the reference stays a trustworthy oracle.

In RefDraw, each visible sprite pixel gets a view coordinate (vx, vy). For a ring view it becomes a root coordinate by adding originX/originY and wrapping modulo pic.width and pic.height. For a non-ring view, rx and ry are just vx and vy. That means originX/originY only take effect on rings, and the field comment describes them that way ("ring origin"). But a plain view placed inside a larger root also has an origin, and ignoring it draws everything at the root's top-left.

The fix is to start rx/ry at vx + originX and vy + originY, and leave the ring branch to override them with its wrapped values. I also want the comment to say this is the view's origin in general. The defaults stay 0, so views that never set an origin behave as before. Whoever builds a RefView for an offset non-ring view probably needs to pass the origin now, so those callers still need a check. Any later bounds clipping against pic should use the shifted coordinates. A test should draw into a non-ring view with a non-zero origin and check that the pixels land at the shifted root positions.